The editor allows only one caret and one selection, and it cannot show whitespace or mark long lines. Users want several carets (Ctrl+click) and rectangular selections (Alt+drag), with typing and pasting reaching every caret. They also want a toggle that shows spaces, tabs and line ends, and a column edge line. Both view settings should persist across windows.

Today the Scintilla-backed surface switches multiple selection off, so every surface operation can assume a single range. Once multiple carets and rectangles are on, two things break. First, the programmatic setters setSelStart and setSelLength have to collapse back to one plain stream selection first, or they act on the main selection while the others stay. Second, the rectangle mode has to be left explicitly, because otherwise the next Shift+arrow keeps drawing from the old corner. I plan a private toOneSelection helper that returns early when the selection is already a single stream. Otherwise it sets stream mode and then cancels, because changing the mode alone leaves arrows extending. After SCI_SETSEL I also call CHOOSECARETX, so that up and down movement starts from the new column.

Paste goes through the controller, and setSelText would touch only one range. So the surface interface gains selectionCount and replaceEachSelection. The Scintilla side collects all ranges, sorts them, and replaces from the end so that earlier offsets stay valid. The surface interface also gains paired getters and setters for blanks visibility and the edge column. The test surface needs trivial implementations of all of these. A test should check that blanks and an edge column of 80 survive into a new window.